The noise and dosimetry code has two separate hand-made names for "empty number": one in the calculation header and one in the download-staging header. Both are quiet NaN, and both are built from std::numeric_limits. Having two names for the same idea makes the code harder to read and invites drift. It also duplicates what Qt already provides. I want one convention across the module, its recalculation and conversion code, and its tests: an empty or NULL figure is simply Qt's quiet NaN. The emptiness checks and the stored NULL behaviour must stay exactly as they are.

Right now the calculation header defines kVazio as std::numeric_limits<double>::quiet_NaN(). It seeds every PorCanal triple in LeituraDos, ParametrosDos and the accumulator members m_pico, m_max and m_min with it. It also fills banda1 and banda2 with it in the LeituraDos and ResultadoDos constructors. lerNumero returns kVazio for a null or non-numeric QVariant, and concluir writes kVazio into a band that no active reading carried. The staging header does the same job with kDosNull, which it uses for DosHeader's nc, fd, th, ajValorUltimoAjuste and nivelBat, and as the NULL marker in DosReading::values. Both constants are plain quiet NaN. Two private names for one value is noise, and Qt's qQNaN() already says it.

I could keep one of the two constants and make the other an alias. That would still leave a project-specific name where a standard one exists, and readers would have to look it up. Using qQNaN() directly at each site removes both definitions. The predicates stay: vazio() and dosIsNull() still use std::isnan, so a NaN still means "empty" or NULL. I'll reword the comments on lerNumero, gravarNumero and the staging NULL note so they refer to qQNaN() rather than a constant that no longer exists.

For edge cases, the main risk is any comparison of a value against the constant by equality rather than through isnan, because NaN never compares equal. The calculation header shows only isnan-based checks, but I still need to search the remaining files for ==kVazio or ==kDosNull before deleting the names. Behaviour should not move. qQNaN() is a quiet NaN, and whatever consumes these values should only ever test for NaN. gravarNumero still maps NaN to null, and infinities to 0 as its comment says. qQNaN() isn't constexpr in every Qt version, but every use here is a default member initializer, a constructor fill or a runtime assignment, so that doesn't matter. The header needs qnumeric available, probably already pulled in through the Qt includes it uses for QVariant.

The rename reaches beyond this header. The recalculation code's LinhaResultado::lavg initializer and a comment on its num lambda need it. The band conversion code's m.b.fill and lerBandasResultado need it. The lerNumero body and the band defaults in concluir need it. The staging header's DosHeader fields and DosReading comments need it. The calculation and band/statistics tests use kVazio everywhere and must switch too, or they won't compile. Anything else that referenced kDosNull also needs a look once that constant is gone.

For tests, the existing ones should pass unchanged apart from the spelling of the empty value. PeakMaxMinOfTheActiveReadings and KeptLavgDrivesTheDerivedFigures check that empty channels are ignored and that lavgMantido is false for a NaN channel. AWeightingClampsAtZero checks that an empty band stays NaN. Classes checks that classeNivel puts NaN in class 0. RegroupAndUndo checks that a reading without bands is left alone. Together these pin down that qQNaN() carries the same "empty" meaning, so no new test is needed beyond a clean build of every target.